The stock routine that posts a sale's inventory effect works only from a full point-of-sale run. It reads the draft header, the context and the customer straight off that run. Other documents that also move warehouse stock cannot reuse it, even though they need the same behaviour. Examples are documents whose concept takes stock back in, and documents raised outside the POS flow. That behaviour covers the movement-or-direct-update choice, the concept's entry direction, row locking in code order, and rollback on short stock. Make the stock issue usable by any document that knows its business, concept, settings, warehouse, customer name, date, time and user. POS sales must keep behaving exactly as they do now.

Today issue_sale_stock takes a SaleRun. It picks issue_movement when settings.sale.issues_stock is set, and otherwise picks move_stock_only. Both helpers take SaleRun& and reach into it for many things. They normalise the warehouse from r.draft.header().warehouse. They take the concept from r.concept_def, the name from r.customer_name(), and the date, user and info_user from r.ctx. The time comes from r.time. They also use r.db, r.business and r.settings. Nothing in the stock logic needs the draft or the context as such; it needs only those values. Even so, the signature ties every caller to building a whole sale run. A non-sale document would have to fake a SaleRun just to issue stock.

I plan a small value struct in the header, StockIssue. It holds a reference to the Db and the business. It holds const references to the DocumentConcept and the LedgerSettings. It also holds the resolved warehouse, the customer name, the date, and the time, user and info strings. A blank info still means "stamp now". The new entry point, issue_document_stock, does the issues_stock dispatch on that struct. The helpers change to take const StockIssue&. stock_enters and inventory_concept read doc_concept instead of concept_def.

issue_sale_stock stays as a thin adapter. It builds the struct from the run and forwards it, so existing callers don't change. I prefer this over templating on the run type or adding a base class to SaleRun. A plain struct of already-resolved values is easy to fill from any document. It also makes the helpers' real inputs explicit.

One subtlety is that the warehouse is now normalised once, inside the adapter, with normal_code. Any new caller must pass an already-normalised code, or lookups and the code-ordered locking will be keyed wrongly. The struct holds references to the concept and settings, so it must not outlive them. Construction in the adapter is local, which is fine. The db member is a plain reference used through the const struct; calls like r.db.clock().now() and the stock queries should still compile that way, but that needs a check. reserve_order_stock still takes SaleRun and is left alone here. The header comment should say the caller's transaction rolls back, not specifically "the sale". The struct's comment should note that the concept's TIPO2 decides whether stock is issued or taken back.

Tests should pin down that POS sales produce identical movements before and after. That means the same warehouse, concept fallback to settings.sale.stock_concept, direction, name, supplier, date, time, user and info stamping, with lines of non-positive quantity skipped. The direct-stock path should still aggregate quantities per code and warn for missing rows. A direct call to issue_document_stock should work with an entering concept (stock_entry == 1) and produce an In movement. Short stock under the lock must still throw.